The `log` and `profile` command-line tools each contain their own copy of the same block of code. It reads the aircraft database from the session's planes path and reports read errors and a damaged file end. It then picks the requested aircraft, or the one named in the settings, and prints the German "no aircraft" or "not in database" message. Two copies can drift apart, and any fix or wording change to these messages has to be made twice. Both tools should share one path for this, and their behaviour and messages should stay exactly as they are now.

Right now CmdLog and CmdProfile each follow the same steps. They build a PlaneFileContents from session.Settings().GetPlanesPath() and call ReadPlaneFile. On any result other than Ok they print PlaneReadMessage and return 1. If contents.damagedEnd is set they print PlaneDamagedEndMessage, with false passed as its second argument. They then copy the planes into a CPlaneDoc and call ChoosePlaneForTool with the wanted name and the settings' plane name. When no aircraft comes back they print one of two stderr messages, depending on whether a name was requested. The only differences between the two copies are the name of the result variable (found in CmdLog, plane in CmdProfile) and line wrapping. ChoosePlaneForTool already lives next to CmdLog and is declared in the shared CLI header, so a companion helper fits there.

I'll add LoadPlaneForTool(session, wanted, planes). It fills a CPlaneDoc that the caller owns and returns a pointer into it, or nullptr after writing the reason to stderr. Each caller then just returns 1 on nullptr. I keep the CPlaneDoc in the caller instead of returning a copied CPlane. That is because CmdLog copies the plane in order to change its airspeeds, while CmdProfile probably only reads through the pointer. The pointer has to stay valid as long as the doc does. The helper does not exit or return an error code, so each command keeps its own exit status. The damaged-end warning stays non-fatal, as it is today.

I'll declare the helper in the header beside ChoosePlaneForTool, with a comment on its contract. CmdProfile then no longer needs plane_file.h, so I'll drop that include. I should still check that nothing else in that file uses it. The header needs CliSession declared before the new prototype, which I need to verify. Tests should cover several cases for both commands: a missing or unreadable file gives exit 1 and the read message, a damaged end gives a warning and the run continues, an empty database gives the "kein Flugzeug" text, and an unknown name gives the "nicht in der Flugzeugdatenbank" text with the name quoted.